The channel data file tests are longer and more repetitive than they need to be. Byte-vector types are spelled out everywhere. The count struct gets rebuilt into an array. The empty-file round trip has a special case that is probably not needed. The orphan check sits in a separate test with hand-picked ids. The two save-failure cases repeat the same load-and-save code in each child process. I want the same behaviour covered with less noise. The orphan check should run across many file shapes, and both save failures should also have to report an error message.

The round-trip helper takes a struct with four named counts, and `RandomFile` immediately copies them into a local `count[4]` array so it can loop over sections. Every buffer is written out as `std::vector<uint8_t>`. `ExpectSameExceptDate` walks both buffers with an `ASSERT_EQ` per byte and skips bytes 16 to 27. The round-trip test skips cases with no satellites but some transponders, which never occur in its list. It also builds the all-zero file through a lambda that creates one satellite and then erases it. With four zero counts none of the record loops run, so `rng() % counts[0]` is never evaluated and a plain `RandomFile` call should already produce a valid empty file.

I'll make the counts a four-int array with a comment naming the slots, so `RandomFile` can index it directly, and I'll add a short alias for the byte vector. Date-insensitive comparison gets simpler if I take both buffers by value, zero the twelve date bytes in each, and compare once. I lose the per-byte "first difference" message, but the loop's `ASSERT` inside a helper only returned from the helper anyway. The date assertions can read straight from the saved bytes: positions 24 to 27 must be "0000" and 16 to 23 must be digits. I need to check that `<algorithm>`, `<array>` and `<cctype>` reach this file. `<sys/stat.h>` and `<fstream>` look unused, and `HasSubstr` needs gmock instead of plain gtest.

The separate orphan test uses fixed ids 7 and 9 on a {2,3,2,0} file. I'd rather check orphans on every round-trip case. When there are at least two TV channels, channel 1 gets transponder `c[1] + 5`. When there are more than two transponders, transponder 2 gets satellite `c[0] + 7`. Both ids are out of range by construction, whatever the random counts are. I'll add {2,3,2,0} to the case list so the old shape is still covered. The offsets stay as they were: the satellite reference is the 12-bit field at byte 0 of the transponder record, and the transponder reference is at the start of the channel record.

`Loaded` takes a file name only so one call can use "over.ZCS". Reusing "in.ZCS" there is fine because the earlier file object has already saved to its target. In the moved-satellite test I can drop the copied `satIdAt` vector and keep a reference to `db.list(kSatellite).records()`. Before relying on that, I need to confirm that `RebuildImage` does not reallocate or reorder the list, since otherwise the reference would go stale.

Both save-failure cases fork, load `db.ZCS`, change something in the child and save. I'll fold that into one helper that takes the path and a setup callback. The child loads, runs the setup, saves, and exits 0 only if loading worked, `Save` returned 0 and `lastError()` is non-empty. The setup now runs after `Load` in both cases. That matches what the rlimit case already did. For the root case, the only effect is that the switch to user 65534 happens after the file is read, which should not matter. The read-only case becomes stricter because it must now produce a message. The `0555` literal gives the same permissions as the long `perms` expression.

The checks that matter are these: the file is byte-identical after both failures, checked once at the end, and the directory still holds only `db.ZCS`, so no temporary file is left behind. The round trip must hold for empty, full, single and random shapes with orphans in place, and the saved date must have eight digits followed by "0000".